Deciding whether an object is a net that a kind's rules cannot tell apart from other nets is slow: the writer asks this of every net in every query, and each time the answer is worked out from scratch. The answer should be remembered per rule kind so that repeated queries are cheap and give the same result.

Today IsIndistinctNet is inline in the header. It checks that the kind has storage, that object_nets_.IsNet(object) holds, and then calls NetIndistinct, which looks up the net's name and asks the storage's NetUnnamed. None of this is kept, yet the writer asks it of every net in every query, and TObjectClearanceMatrices asks again for each general rule. I want to keep the answer in the kind's TOvixRuleStorage, next to the net index, in a THandleTable<bool> reached through KnownIndistinct and NoteIndistinct. That way each rule kind has its own cache, and the cache lives and is rebuilt together with the index it depends on. A single table on TOvixRules would mix up the kinds.

Handle 0 returns false before the lookup, so the table never records it. Negative answers are stored as well as positive ones. Because Index() returns a const NetIndex&, the table field has to be mutable. The definition moves into the source file. Separately, the clearance matrices probably should compute the answer once in Build and pass it to GeneralRule. A test should check that a net named by no rule gets the board-wide width and clearance rules whichever kind is asked first, so that no answer leaks from one kind to another.